After a cleaning, the CLI's clean report lists the locations that are still there but gives no reason. A user cannot tell whether a location stayed because permission was denied, because the keep list protects part of it, or because the run was stopped. The report also never says how much disk space the cleaning gave back. The text report and the JSON report should both show the space freed, broken down per file system when more than one is involved, and say whether the cleaning stopped early. Each remaining location should carry its reason and a message, and existing JSON consumers must keep working.

At the moment `CleanReport::recordOutcome` takes only the keep list. It looks at each selected location after the cleaning. A location that is gone goes into `deleted_`. One that holds only kept things goes into `kept_`. Anything else goes into `remaining_`, which is a plain vector of path strings. `writeText` prints each remaining path with no explanation. `writeJson` writes `remaining` as an array of paths. Nothing about freed space or an early stop reaches the report, because `recordOutcome` has no way to learn it.

The engine already knows these things. The removal code gathers a `FreedSpace` per thread and notes when it was stopped, and the engine hands its delegate a `CleaningSummary` carrying `freed`, `stopped` and a list of `RemainingLocation` entries. Each entry has a path, a category key, a `RemovalReason` and a message. So I'll make `recordOutcome` take that summary as well. `remaining_` becomes a vector of `RemainingLocation`, and the report stores `freed_` and `stopped_`. The header comment and the caller that passes the summary have to change too. The caller probably lives in the clean command, and it still needs a look.

I won't simply copy `summary.remaining` into the report, because the report does its own check on disk afterwards, and that check is the truth. A location counts as deleted if it is gone now, and as kept if it holds only kept things. That holds even if the engine flagged it for some reason. For the locations still there, I look the path up in the summary's remaining list and use that entry. If the cleaning never named the location, something probably put it back in the meantime. Then I make an entry with the selected item's category key, `RemovalReason::failed`, and the message "<path>: still there", so every remaining line still has a reason.

In the text output I print "Freed on disk:" with the formatted total before the deleted list, and add " (stopped before the end)" when the cleaning was stopped. The per-file-system breakdown only appears when `byDevice()` has more than one entry; with one it would just repeat the total. Devices are shown as "major:minor" using `major`/`minor` from `<sys/sysmacros.h>`, the same form mountinfo and lsblk use. Remaining lines become "path (reason in words: message)". For the reason in words I take `wordOf` and swap hyphens for spaces, so nothing reader-facing needs a second table of names. The message goes through `EscapedText::escape` like the path does, since it may contain the path.

For JSON, the key concern is compatibility. `remaining` stays an array of escaped path strings. A new `remainingReasons` array comes in the same order, with `location`, `key`, `reason` (the stable hyphenated word) and `message` for each entry. New fields are also added: `stopped`, `freed` as a byte total, and `freedByDevice` keyed by "major:minor", which only appears when more than one file system is involved, matching the text output. `<algorithm>` is needed for `std::find_if` and `std::replace`.

Tests should pin down several things. A location the cleaning named keeps its reason and message. A location that reappeared gets the `failed` fallback with "still there". A kept-only location lands in `keptBelow` even though the engine listed it with reason kept. `remaining` and `remainingReasons` line up in order. The freed total prints, and the device breakdown appears only with several devices. The stopped note appears only when `stopped` is true.